The fuzzing harness, the soak runner, and the validator's workload generator and driver each keep their own copies of the same test machinery. Each has its own table of edge float values, its own pseudo-random generator for held-run input signals, and its own guarded host buffer that checks every word against what it should hold. The copies have already drifted: the special-value tables differ between tools. I want all of them to draw on one shared set of these helpers, so that a fix or a new edge value reaches every tool at once, and so that a guard or buffer check means the same thing everywhere.

In the fuzzing program, `Reader::sample` maps a byte below 0xE0 to an entry of a local `kSpecial` table and any other byte to a raw word. `Pattern` is a seeded xorshift generator. It fills a vector with held runs of edge values and plain values, now and then dips back to the value before last, and now and then makes a run long enough for a whole SIMD step. `Buffer` puts 16 guard words on each side, fills them with the tag NaN 0x7FA5A5A5, and keeps a parallel `expected` array. `check` compares the two with memcmp and, on a mismatch, walks the words and calls `finding`, which aborts, so only the first differing word ever gets reported. The soak runner has its own splitmix `Random`, its own shorter special list and its own guard tag. The validator has its own xoshiro-style `Rng` and its own extremes list.

The cause is plain duplication. Each tool grew its own copy, and the copies disagree. The soak table uses 0xFFC00123 as its payload NaN, for example, and the fuzz table does not include it. I am moving all of this into the shared kit header and having each tool use `kit::kSpecials`, `kit::Random`, `kit::edgeSignal` and `kit::GuardedBuffer`. In this file, `Pattern` shrinks to a small `pattern(seed, n)` that seeds a `kit::Random` and returns `kit::edgeSignal`. `Buffer` is replaced by `kit::GuardedBuffer`, whose accessors are `write`, `expect`, `expected(i)`, `size()`, `samples()` and `firstChange()`. The buffer check becomes a free function, `check`, that formats the same finding message from the first change the buffer reports.

I could keep the local `Buffer` and only share the value table, but the guard-and-expected bookkeeping is exactly the part that must agree between the soak runner, the driver and the fuzzer. It is also where a subtle difference would hide a bug, so the whole buffer should be shared. The drawback is that the fuzz inputs now expand into different signals than before, because the generator and its run shapes change. Existing corpus entries will still run, but they will no longer hit the same signals. That is acceptable for a fuzzer, though worth knowing when reproducing an old crash.

There are edge cases. `firstChange()` must report its index relative to the first sample, negative in the leading guard and at or beyond `size()` in the trailing one, or the "in the guard zone" text will be wrong. I need to confirm that convention in the kit. The old per-sample write tested `buffer->size > 0`, and I am dropping that test. `bindNew` only creates a buffer when the size is positive and otherwise binds null, so every non-null bound buffer has a positive `size()` and the modulo stays sound. The paired refill still asks for `size() + shift` values, so `pattern` must honour the requested length exactly. Signalling NaNs must pass through `write` and `expected` as bits, never through a float return, or the x87 path would quieten them.

Other call sites change in step: the threshold read at open, the sample-by-sample model stepping in `process`, the pin-state sampling in reports, and `shortestBuffer`. The includes of `<cmath>` and `<limits>` become unnecessary here, and so do the guard constants. I should check whether `<cstring>` is still needed.

Tests should pin down the kit's behaviour. `edgeSignal` must be deterministic for a given seed and return exactly the length asked for. A write into a guard word must show up in `firstChange` with a negative or past-the-end index. A buffer the module leaves untouched must report no change. A signalling NaN written through the buffer must read back bit-identical. Running the fuzzer over its current corpus should then find nothing new.